Searching the history page is sluggish in two ways. Typing in the Find in History box does nothing until the user stops typing for a moment, so results feel delayed. And a broad word that matches most pages of a long history makes the tree open every day at once, which can mean laying out a huge number of rows and freezing the page. The filter should respond to each key as soon as it can, and a broad search should stay quick without losing any matches.

Right now the filter timer in THistoryPage is single-shot with a 200 ms interval, so applyFilter only runs after a pause in typing. When there are words, applyFilter expands every top-level day in the proxy. Each open day lays out every page under it, so a word found in most pages of a long history turns into an enormous layout. I want the timer interval at zero instead of a pause. Keys that are already queued get processed before a zero-interval single-shot timer fires, and restarting the timer merges them into one search. That makes the filter respond to each key while still running once for a burst of fast keys.

For the expansion, I'll expand days from the top and keep a running count of the pages each opened day shows, using proxy_->rowCount(day). I stop once the count reaches a cap of a few thousand. The check comes before each expansion, so the day that crosses the cap is still opened. With 3000 pages per day that means two days open and the third stays closed. The rule only applies when there are words. Clearing the filter still reopens the days the user had open before, which matters because that set may be large on purpose. Narrow searches stay well under the cap, so they keep opening every matching day.

The timer change also invalidates the existing test name and the header comment that talk about waiting for a pause, so both need updating. The new test should build three days of 3000 matching pages each and check that the first two days are expanded and the third is not. It should then confirm that a narrow word expands every day.